The source has drifted from the project's formatting style. The trailing comments on the fixed-asset field struct sit one column further out than the formatter places them, and other files have similar drift: long initializer lists packed onto a few lines, loop bodies on the same line as the loop, and an unlabelled namespace close. Running the formatter over the tree therefore produces noise in unrelated edits. The code should read exactly as the formatter would lay it out, with no change in behaviour.

FixedAssetFields in the registers namespace holds sixteen std::string members, each with a trailing comment naming its control, Text4(n) or Combo6(n), and all but two naming the Japanese field. The comments are aligned as a block, but with three spaces after the longest declaration, `depreciation;`. The formatter wants two. The struct is otherwise correct, so the only change is to pull every comment in by one column and keep them aligned. I will not reword the comments or reorder the members. The index mapping they record, for example that Combo6(3) takes "4月" or "04月", stays as it is.

I could hand-tune alignment only where it looks wrong. That would drift again, so I will apply the formatter's output wholesale and let the tool own the layout. The same pass touches other files. LeaseBoxes gets the same two-space comment alignment. The closing brace of the dao forward declarations gains a `// namespace dao` label. The assetFields, leaseFields and gated/always widget lists in AssetTab and the shell test get reflowed, and a single-line for loop is split. The Japanese text in the comments comes after the comment marker, so wide characters do not affect the alignment.

Nothing here changes semantics. Member order and types in the struct are untouched, and kNoDataMessage and the rest of the file stay the same. There is no new behaviour to test. The check is that the build and existing tests still pass, and that a fresh formatter run over these files reports no further changes.